The album title on a box's spine does not come out the same everywhere. The page draws it one way, the CD print cuts it its own way (ending with "…"), and the other jacket prints cut it by a rough character count. So the printed spine can show different letters from the screen. Each place also reads the Titre font settings itself. The printed spine of every box kind should show exactly the letters the page shows, and the spine style should be read in one place. What users see on screen is then what they get on paper.

Right now CreerPoliceVerticale reads the Color section directly. It takes FontTitre (default verdana) and TailleTitre (default 3, reset to 3 when below 0 or above 8). It sets the height to taille + 6 + 5 and the width to taille + 6. Bold comes from FontBTitre == -1 and italic from FontITitre == -1. TexteVerticalAffiche then elides the title with Qt::ElideRight against a plain QFontMetrics of that font. Only the CD print uses it, through TitreTrancheCd, which measures the JaquetteCD box height in pixels. FrmJaquette builds yet another font from the same keys and elides again in TitreTrancheEnImage. TexteTrancheEnImage cuts by a character ratio minus one. There are three cutting rules over one title, so paper and screen drift apart.

The fix has two parts: one reader for the spine style and one rule that picks the letters. I read the style through LireStyleTranche from model/StylesTexte.h. The rotated font takes face, gras and italique from it, with height pointSize() + 5 and width pointSize(). That probably keeps the old sizes if pointSize() carries the old taille + 6, but I need to check it against the old clamp. The letter choice moves to LettresTranche in model/TitreTranche.h. It takes the title, a QFontMetricsF and a length, and it keeps whole letters instead of eliding. TexteVerticalAffiche goes away. In its place I add LettresTranchePage(kind, titre), which builds the page's spine band for any box kind rather than hard-wiring the CD. The band is one pixel wide and as high as dessinBoite(kind)'s box panel, converted by platform::twips::toPixels. LettresTranchePage asks LettresTranche with that band's metrics and ScaleHeight.

Measuring matters. A bare QFontMetrics(font) uses the screen's resolution, while the page draws on a QImage. I add SurfaceTexte::metrics() to return QFontMetricsF(font, &image) when there is an image, and font-only metrics when the image is null. That way the letters are counted the way they are painted. I prefer this over keeping elidedText: elision adds a glyph the page never draws, and the print has to reproduce the page exactly.

For edge cases, a kind with no box page gives no dessin, and a face longer than 32 Latin-1 bytes makes the font invalid. In both cases LettresTranchePage returns an empty string, matching the blank spine the page shows. DessinerTexteVertical already returns early for an invalid font, a null image or empty text. I add a new texteDessine member that records the drawn string, and it must be cleared before those early returns. That way a stale title never survives a redraw that drew nothing.

Other code has to follow. The CD print calls LettresTranchePage(JaquetteCD, …) and drops TitreTrancheCd along with its DessinBoite, Twips and Settings includes. FrmJaquette takes its font and colour from LirePoliceTranche and cuts with picture.LettresTranche in both spine functions. In TexteTrancheEnImage the usable length is largeurU - 20 / u, because the text is centred on the given width while the picture is 10 narrower. The other box kinds' print paths probably need the same switch to LettresTranchePage, and I still need to look at them.

A test should pin down several things. For each box kind, LettresTranchePage must equal the texteDessine the page leaves after drawing the same title. An unknown kind must give an empty string. A title short enough to fit must come back whole. A title that is too long must come back as a prefix with no "…". texteDessine must be empty after an early return. The rotated font's height and width should also be checked against the stored style.